The device context lets one subresource be bound for reading and writing at the same time. If a shader resource view is bound to the vertex or pixel stage and a render target or writable depth-stencil over the same subresource is then bound, the view stays bound. Binding a view of a subresource that a current target writes also just works. Real D3D11 avoids both hazards: binding targets unbinds the conflicting views, and a conflicting view is bound as null. Read-only depth and other mip levels must stay bound. Applications that depend on this behaviour see different results here than on real hardware.

Right now VSSetShaderResources and PSSetShaderResources go through the generic SetSlots helper. It stores whatever pointer it is given, and OMSetRenderTargets sets the render target slots and the depth-stencil view and then returns. Neither direction checks what the other side writes. So a texture can sit in a pixel-shader slot while a render target draws into the same mip, and the result depends on the order of rasterisation. That is the hazard the real runtime rules out.

The rule has two halves, and I want both. First, binding targets sweeps every stage's view slots and clears any view whose subresources overlap something now bound for writing. Second, setting a view checks the current output-merger bindings and stores null if the view overlaps a written subresource. I plan to put the overlap test in a small separate module so both halves share one definition of "bound for writing". It will have a BoundForWriting check on a single view and an UnbindWrittenViews sweep over the pipeline state. I will call the sweep at the end of OMSetRenderTargets, after the new targets and depth view are in place. The alternative is a check at draw time that ignores conflicting views. That would keep the getters returning views the runtime would have dropped, and applications can observe that, so I'd rather match the binding-time behaviour.

On the view side I need a separate setter instead of changing SetSlots, because SetSlots is generic over every slot type and has no pipeline state to consult. The new setter keeps the same bounds handling: it stops at count or at the end of the array, and a null views array means null in every slot. Only the per-element choice changes.

The edge cases decide whether this is correct. Overlap has to be per subresource, not per resource. A view of mip 0 must survive a render target on mip 1 of the same texture, because mipmap generation relies on that. Depth needs the same care. A depth-stencil view with D3D11_DSV_READ_ONLY_DEPTH does not write depth, so a depth shader resource view over the same texture must stay bound. A writable DSV must knock it out. The overlap code has to honour the read-only flags and compare mip and array ranges, not just the resource identity. Reference counts matter too. Binding as null must not leak or over-release, and clearing a slot from the sweep must release what it held.

The other stages that hold views also need the sweep. UnbindWrittenViews should probably cover every stage the state keeps, not only vertex and pixel, and I still need to check which stages exist. Unordered access views, if supported, are another kind of writer, and I should look at whether they belong in the same check.

The test should pin down a table of cases, each run in both orders. The cases are a target of the viewed mip, a target of another mip, a writable depth view and a read-only depth view. For each, the test binds the view to a VS slot and a PS slot, then binds the target, and expects both slots cleared or both kept. It then rebinds the view with the target in place and expects the same result. It ends with ClearState and compares the view's reference count to its starting value, so no path leaks or drops a reference.